Compressing or decompressing with the stream always builds the whole result in the stream's output buffer before the caller can take it. For large inputs that means holding the full result in memory only to write it out somewhere else. I want a way to receive the result in pieces, in order, as it is produced. The pieces together must be byte-for-byte what the in-memory operation gives, and must produce the same status. The output buffer should stay untouched. This matters for big files, and it lets the coding run without the cost of a full-size allocation.

Today `compress` and `decompress` take only `showProgress` and write into `output_`. The caller then reads the result through `outputData` and `outputSize`. The header promises that `outputData` stays valid while the stream lives, so the whole result is resident at once. The decompressor's documented worst case is 8 output bytes per code byte, so for a large file the output buffer is the dominant allocation. Callers that only want to write the result to a file still pay for it.

I plan to add overloads of both operations that take a sink callable, using `std::function<void(const std::uint8_t*, std::size_t)>`. They will hand over pieces of at most `kSliceBytes`, which is 128 KiB: input bytes per encoded piece and output bytes per decoded piece. The piece is small enough to stay in cache between coding and writing. I considered exposing the output buffer in chunks, or writing straight to a file descriptor. A plain callable is more general, and it lets tests and benchmarks collect or discard the bytes. The in-memory path stays the reference that the sink path must match.

The awkward case is decoding. A truncated file is only found out when the code bits run out, and by then earlier pieces may already have gone to the sink. I won't buffer the whole output to avoid that, since doing so would defeat the purpose. Instead the contract says that on any status other than kOk the caller discards what it received. The status itself must still equal the in-memory one. The output buffer is left as it was, so `outputSize` stays 0 after a sink operation.

While reworking the coders I am also touching the paths the sink versions share. I am raising `kLookupBits` from 12 to 13. I am adding pair-wise byte counting, which is chosen when fewer than 128 values occur in the first 64 KiB of input. The encoder joins 4, 3, 2 or 1 codes per store depending on the longest code length. The fast decoding loop needs 8 code bytes and 13 output bytes of room. Each of these has boundaries where a mistake would corrupt output silently, so the tests must sit right on them.

For tests, I want helpers that compress and decompress through a sink, collect the pieces, and check that `outputSize()` stays 0. One test uses Fibonacci counts so the longest code is exactly 12, 13, 14, 15, 19, 20, 28 and 29 bits. These sit on both sides of each store-size change and of the 13-bit lookup window. For each, it checks the group count in the table, equality with `referenceFile`, and sink/in-memory equality both ways. A second test sweeps sizes around 128 KiB multiples, from 0 to 400000, with flat and skewed data. A third cuts a 400000-byte skewed file at several points, from the start of the codes to the last byte. It expects kCodeBitsExhausted on both paths. A fourth checks every length from 0 to 80 so decoding ends inside, at, and before the fast loop. Dropping the last byte of any non-empty file must also be refused, since that byte always holds code bits.

Beyond the tests, the header comment needs to describe the sink. The decompress fuzz target should compare the sink status and bytes against the in-memory decode. The benchmarks should gain sink variants that discard pieces, so the coding cost is measured without allocation.